Searching for a label such as "DPT" in a large input is slow. `find_label` steps through the stream one character and one word at a time, so most of the time goes on text that can never match. When the stream can be repositioned, as with an ordinary file or string stream, the search should be much faster.

The results must not change. The search must stop at the same word, leave the stream at the same position with the same state flags, and honour the limit in the same way. A test should show that the faster search agrees with a plain word-by-word search.

Today `find_label` reads `tellg` once, and only when a limit is given. It then counts positions itself and loops on `sgetc`/`snextc`: it skips white space, reads a word and compares it with the label. That is several calls per character through the streambuf. Large forecast files are mostly text that the search passes over, so this per-character work dominates. Pipes and terminals cannot be repositioned and still need the present behaviour, so I keep that loop as a word-by-word helper and add a second path for streams that can seek.

On a seekable stream I read blocks of 1 << 16 characters with `sgetn`. I use `memchr` to find the label's first character and `memcmp` to check the rest. I accept a hit only if it is a whole word: either it starts at the starting position or a white character comes before it, and either a white character follows it or the input ends right there. Then I `pubseekpos` to just after it.

This finds the same word as the word search because the label holds no white space, so any whole-word occurrence is a word that the word search would reach. The starting position needs care. The word search treats whatever stands at the stream as the start of a word, even in the middle of a word in the file, so `q == start` must count as a word start. I could have made the old loop cheaper instead, but it would still pay per character. A block scan with `memchr` skips non-matching text in bulk.

Several edge cases need attention. A candidate near the end of a block cannot be judged until the next character is known. So the last position tried is one short of the data, unless the input has ended. The remaining tail then has to carry into the next block; the buffer has 256 characters of slack for that, and I need to check that the carry is right. The limit compares the candidate's start with `limit` and stops the scan, which matches the word search refusing a word that starts at or past the limit. When the label ends exactly at the end of the input, I set eofbit, as the character loop would have done on reaching EOF. If the seek fails, I set failbit and report nothing found.

The test needs a separate reference, so I write a small string-based `first_label_word` in the test file. It skips white space, stops with -1 at the end or at a word starting at or past the limit, and returns the position after the matching word.

The test should pin down block boundaries and near misses. Texts run from 1000 to roughly 201000 characters and mix "DPT" with "XDPT", "DPTX", "DPT|", "DDPT", "D" and "DP". They use several kinds of white space, including "\r\n" and tabs. Occasional runs of up to 70000 'a' characters push matches across the 65536 boundary. The start is random, so it often falls mid-word. The limit is random or -1, and every third text has its last character dropped. For each case the test checks three things: whether a match is found, that eof is set exactly when the match ends the text, and, after clearing the flags, that `tellg` gives the reference position. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` names the round that fails.

While editing, I let the formatter reflow the int and double text tables in this test file; their entries do not change. A few other files get the same treatment, with no effect on behaviour.